The markup scanning code lowercases ASCII text by hand in three separate places: two inline character loops and a file-local string helper. Meanwhile the project already has, or is getting, common helpers for ASCII lowercasing. The copies can drift apart, and a local function with the same name as a shared one is confusing. Case-insensitive word matching, zero-skipping word search and HTML tag and attribute name reading should all use the shared ASCII lowercasing. Their behaviour must stay exactly the same: only A–Z are folded, and every other byte is left untouched.

Right now EqualsNoCase walks the word, casts each text byte to unsigned char, folds A–Z by subtracting 'A' and adding 'a', and then compares against the word byte. ContainsIgnoringZeros skips zero bytes and folds each remaining byte the same way before matching it against the next expected character of the word. ReadHtmlTag lowercases the tag name and every attribute name through a local LowerAscii(std::string) that repeats the same A–Z test. Nothing is wrong in behaviour. The problem is three copies of one rule, plus a file-local name that overlaps with the shared helper.

I will route everything through the shared helpers. LowerAscii takes a single char and StrToLowerAscii takes a whole string. I will delete the local string version so the names no longer compete. I considered keeping a local wrapper, but that would just be a fourth copy. Using the per-character helper inside the loops also avoids building a temporary string. I still need to confirm that this file includes the header that declares both helpers, and that LowerAscii folds only A–Z rather than calling a locale-dependent tolower. If it used tolower, bytes of 0x80 and above could change under some locales, which would alter HTML name matching.

The signedness is the main subtlety. EqualsNoCase now compares the char that LowerAscii returns directly with word[i] as char. Both sides carry the same bit pattern, so the result matches the old unsigned comparison. In ContainsIgnoringZeros the byte goes from unsigned char to char, through the helper, and back to unsigned char. That round trip keeps high bytes unchanged, provided the helper passes them through. The existing assumption stays in place: callers pass `word` already in lowercase, because only the text side gets folded.

Tests should pin the unchanged behaviour. EqualsNoCase should accept mixed-case input and reject near misses. It should return false when `at` is past the end or too few bytes remain. It should leave bytes such as 0xC4 unfolded. ContainsIgnoringZeros should still find an uppercase word spread across zero-interleaved bytes, as in UTF-16 text. ReadHtmlTag should produce lowercase tag and attribute names while leaving attribute values and non-ASCII characters in names as they were.